The main window turns a list view's selection into per-row marks and back into selection ranges in more than one place, each with its own code. The finished-list search builds its own ranges from sorted row numbers, while the queue commands keep a private pair of helpers, and the plain selected-rows query walks the ranges a third time. Any fix to how a selection is read or restored (clipping, focus row, one change per bulk update) has to be made in several places. Selections should be read and restored one way across the window, with the same visible behaviour.

Right now SelectedRows builds a vector of char marks sized to the model's row count, walks every QItemSelectionRange, skips rows outside the marks, and then collects the marked rows in ascending order. The queue-commands file has its own free SelectionOf that does the same marking into a TListSelection and also records the current row as Focus, plus an ApplySelection that turns runs of adjacent marks into ranges across all columns, replaces the selection in one ClearAndSelect and sets the focus row with NoUpdate. SearchFinishedList copies outcome.Selected, sorts it, merges neighbouring rows into ranges and selects them itself. That is three copies of one idea.

I want SelectionOf and ApplySelection to become members of TMainWindow and live here, next to SelectedRows, so every part of the window can use them. SelectedRows then only needs to call SelectionOf and gather the marked indices; its result stays ascending, because it reads the marks in order. I could instead keep the helpers free in the commands file and expose them through a header, but they act on the window's views and their natural neighbour is SelectedRows, so moving them into the class is simpler. The header gets a forward declaration of TListSelection, and this file includes core/queue/QueueCommands.h, where the struct probably lives together with an OfRows builder that the search can use. The commands file drops its local MakeCommand and the two helpers, and the search calls ApplySelection with TListSelection::OfRows(FQueue.FinishedCount(), outcome.Selected, focus), setting focus only when outcome.Found is true.

SelectedTasksInStates moves out of this file into the commands code. Its header comment moves to the commands section. Its behaviour must not change: the task list must be shown, there must be a current row and at least one selected row, and the answer is true when some selected row within TaskCount has a state in States.

Edge cases deserve care. SelectionOf starts each range at qMax(0, top) and stops at the mark count, so a negative or too-long range cannot write out of bounds, the same guard the old per-row check gave. ApplySelection caps its work at the smaller of the marks' size and the current row count, and sets the focus only when Focus is below that cap. One small order change: the search used to set the current index before selecting, and now the selection comes first and then the focus. With NoUpdate that should leave the same selection, but I need to check that nothing listening to currentChanged reads the selection.

A test should check that SelectedRows returns ascending rows for a selection with gaps. It should check that a round trip through SelectionOf and ApplySelection keeps both the selected rows and the focus row. It should check that a search with several matches selects exactly the matched rows, puts the focus on FocusedRow, and scrolls to it. With no match, the selection should become whatever OfRows gives for the outcome.